When a delimited-text file has a very wide header, such as 100,000 columns, the import preview keeps every field of every sample row as a string, even though the pages only show a few hundred columns. This is slow and wasteful. Preview parsing should be able to keep only the first fields of each row. Whether a row counts as blank must still depend on all of its fields, not just the kept ones.

Today the parser's ParseRows takes only the lines and returns every field of every data row. A row that is blank across all its fields is dropped. For the preview that means a heading of enormous width produces rows of the same width, held as QStrings the columns page never shows. I want ParseRows to take an optional bound on fields kept, defaulting to the largest qsizetype so current callers behave exactly as now. Fields past the bound are skipped while reading, not kept. The blank-row test still has to look at every field, including the skipped ones. Otherwise a row whose only content lies past the bound would wrongly vanish, and the kept row count would change with the bound.

Trimming rows after a full parse would not help, because the cost is in building those strings in the first place. The header names stay whole, since ParseHeader is separate. Callers that need every field later can parse again without the bound. The format panel probably does that lazily, and the columns panel asks for the whole rows when it deduces without the file's evidence. Tests should pin down that a row non-blank only past the bound is still returned. They should also check that a bound equal to the row width, or larger, yields the same rows as no bound at all, and that a record with an enclosed line break still joins its lines correctly when truncated.